The QObject/Python bridging members, which turn a dotted object path into a pointer and convert a QObject pointer to and from its Python form, can let a C++ exception escape when memory runs out. The exception then crosses into the embedding interpreter or into Qt. These members should never throw. A path that cannot be read should give null, the same as a path that names nothing. A pointer that cannot be turned into a Python object should raise MemoryError. A Python object that cannot be read back should give a null pointer.

Today QObjectIDQObjectPtr splits the path and walks each step through resolveStep, building QStrings and QStringLists as it goes. QObject2PyObject builds a hex QString and hands it to QString2PyObject. PyObject2QObject reads the object back as a QString and parses it. Any of these Qt allocations can throw std::bad_alloc. Nothing catches it, so it unwinds out of the bridging layer, probably into Python C code or Qt event handling, where it cannot be handled sensibly.

The shared header is gaining orRefusal, which runs a piece of work and returns a refuse() result if any std::exception is caught. For members that touch Python it also clears any pending Python error first, so that refuse() alone decides what is left pending. I'll use it here. I'll move the path walk into a resolvePath helper in the anonymous namespace, and keep the public QObjectIDQObjectPtr as a thin wrapper. That member touches only Qt, so it takes Touches::QtOnly: a pending Python error the caller may have must not be cleared by a pure path lookup. QObject2PyObject refuses with PyErr_NoMemory(), which sets MemoryError and returns null, fitting the usual Python convention. PyObject2QObject refuses with 0, which becomes a null pointer. A failure inside PyObject2QString may leave a Python error pending, and with the default Touches::Python it is cleared, so a null pointer returns with nothing pending.

Tests should use an allocator that fails on demand. They should check that a failing path lookup returns nullptr and leaves an earlier Python error intact. They should also check that QObject2PyObject returns null with MemoryError set, and that PyObject2QObject returns nullptr with no error pending. Normal resolution and the round trip through hex must still give the same pointers.